When the report window's first computation fails, the window currently abandons the showing and draws nothing. Later reports should still be possible, and the drawn table should name the moment its quantities belong to. Stock figures typed for one grouping must not carry over after the grouping changes.

Today QuantityReport holds a plain ReportMoment, so a report that has never computed still carries some default moment. The first-showing path returns early on a failed search and skips drawing. As a result, only the window's first-showing flag, which stays set, marks the report as still lacking a successful computation. I want to make the moment a std::optional that stays empty until a search succeeds. Then each showing can retry while it is empty, the table can be drawn anyway, and ReportContent can carry the optional moment so the renderer can name it above the table.

Changing the mode also leaves the stock untouched. Stock typed per group would then attach to the wrong groups. I am adding ChangeSortMode, which clears the stock only when the mode actually differs and then sets it. Callers that assign mode directly will need a look. Tests should pin down several things: a failed first showing leaves moment unset yet still draws the group header, a later success fills the moment, and switching the mode clears the stock while reselecting the same mode keeps it.